If the workspace view is destroyed while the rename prompt for a port is open, the controller keeps that port as its rename target. Renaming the same port again then counts as no change, and no prompt opens. Destroying the view should clear the pending rename so renaming works again.

The destructor deletes the rename alert and the other sheets directly, because they are children of the window and not of the view. Deleting the alert this way probably bypasses the close path that would normally clear the controller's rename target. The target stays set. When the same port is asked for again, the controller sees no change and the new view never opens a prompt. The fix is to note in the destructor whether an alert existed before deleting it, and then call setRenameTarget(std::nullopt) on the controller. Clearing the target from the alert's own close handling would not help here, since that handling is exactly what never runs.

A related gap is in showRenameAlert. It treats any existing m_renameAlert as the live prompt, including one that is closing and will be destroyed later. In that case it only retitles the dying alert and returns, so no new prompt appears. I'll make it reuse the alert only when it is still visible.

The test should build a view in its own scope, show it, begin a rename, and let the view be destroyed. It should then check that the target is back to nullopt, and that a second view opens a visible alert for the same port.